Many test files set up a methane working directory by copying the same list of methane data files and the four carbon/hydrogen pair files, each with its own copy of the loops. The lists have already drifted apart. I want one shared way to prepare that directory, so every test starts from the same set of files.

In the evaluation-stage failure test, each case makes a TempDir and then builds the working directory with two inline loops. The first copies methane.xyz, LAYER.DEF, ev.out, es.out, MODES.DEF and Jq.dat from methane/. The second copies C-C, C-H, H-C and H-H .skf from sk/. Several other test files repeat the same loops. Some of their lists leave out LAYER.DEF or Jq.dat because the test writes that file itself afterwards. The startup tests copy only the pair files, sometimes through data_path and copy_file instead of copy_data.

I'm putting these loops into two helpers in the shared test utilities: one copies the pair files, and one copies the full methane run (the six methane files plus the pair files). The cases that write their own LAYER.DEF or Jq.dat can still use the full helper, because those tests probably write the file after the copy and so overwrite it. I want to confirm that ordering in each test. Here, c.prepare runs after the copy, so anything it edits still lands on top of the copied files. No new test is needed. Each existing case should still fail with the same message and status as before.